Circles have no edit dialog today. The other dialogs can be opened from the main form, but a circle cannot be opened to change its radius formula or turn on a fill. Users need to edit an existing circle through a dialog, like other objects. Opening it on nothing should do nothing, and it should close together with the other dialogs.

Right now TMainForm opens a dialog view for curves, integral regions, ruled surfaces and computed points. Each one is built from Services(FDialogServices, Commands()), the pick router, and a RefreshMenus callback. CloseDialogViews deletes each kind through findChildren. The dialog-opening interface has no entry for circles, so I am adding a pure virtual ShowCircleDialog(TDCircle*) to it. I am overriding it in TMainForm and recording calls in the headless test double. The TMainForm body follows the ShowComputedPointDialog pattern: it creates a TCircleDialogView and calls ShowCircle. A null circle returns early because the dialog is edit-only. I am also adding the view type to CloseDialogViews so that no circle dialog lingers.

The window test should create a TDCircle1P around a point and open the dialog. It checks the title is "编辑" plus the circle's text. It types 1.5 into EditFormuR, and clicking CheckBox1 should set BrushStyle to bsSolid right away. After OK, R and RStr should both be 1.5, and no TCircleDialogView should remain a child of the form.